The connect timeout of the curl-based HTTP client has no test. The only failing-connection case is a closed port, and it is refused at once, so it says nothing about whether a host that never completes a connection is given up on after the connect timeout or only after the much longer answer timeout. I want a test in which a connection can never be established, with a short connect timeout and a long answer timeout. The request must fail quickly rather than hang until the test's own safety net breaks it off, so that a regression in this timeout shows up.

The fixture has a `LoopbackSocket` that is either listening or not. Listening, it accepts connections at the kernel level and never reads from them, which covers a server that never answers. Not listening, it holds a port so connections are refused. Neither leaves a connection attempt pending. A refused connect fails immediately whatever the timeout is, and a silent server completes the handshake, so only the answer timeout comes into play there. Nothing now exercises the connect timeout that `posix::CurlHttp` takes as its first duration.

To get a connect that never completes on loopback, I fill the listen queue. The socket listens with a backlog of 0, and a second "filler" socket connects to it once and is never accepted. Later SYNs to that port are then probably dropped, so curl's connect simply waits. This makes the boolean too narrow, so I replace it with an enum of three kinds: refusing, silent and full. I also rename the fixture member `closed` to `refusing` so its name matches its kind. The filler socket is created for every kind, which keeps the member initialisation simple, and it is closed in the destructor along with the main socket. If the filler's connect fails, the constructor returns before setting the port, and the fixture's new assertion that `full.port()` is non-zero catches that, as it does for the other two sockets. How a backlog of 0 behaves differs between kernels, so this needs a look on each platform the tests run on. On Linux I expect the queue to take exactly the filler.

The existing failure test already has an inline hook that cancels a request running more than 20s past its start and records that it had to. The new test needs the same guard, so I move it into a small `Overdue` struct. It holds a pointer to the client, the start time and a `broken_off` flag, and offers `hook()` and `restart()`. The hook captures `this`, so the struct must stay where it is for as long as the client lives. As a local declared before the client, it does. The pointer to the client is filled in after construction, as the old `self` pointer was. That relies on the hook not running during construction, which the old code relied on too.

I could have written the new test with its own inline lambda copied from the old one. Sharing the struct keeps the two tests identical in how they decide something waited too long, and the loop in `FailedRequestsReturnNothing` gets shorter without changing what it checks.

The new test builds a client with 500ms for the connect timeout and 30s for the second timeout, and requests the full socket's URL. It expects `std::nullopt` and no break-off. The numbers matter. The second timeout is deliberately longer than the 20s guard, so if the client only honoured that one, the guard would fire and `broken_off` would be true. Only a working connect timeout makes the request fail before the guard, so the test pins down exactly that timeout.

I leave the rest of the fixture's checks as they are. The existing case list still uses the refusing socket for "a closed port", under its new name. Whether the client itself needs a fix for the connect timeout to take effect is something I still need to check against its implementation. This test will show it either way.